The sprite round-trip test always sets the top-left alpha pixel to 0. That only exercises one choice of which alpha value counts as opaque. The test should also cover images whose top-left alpha picks a different opaque value, so the encoder's handling of that case is checked.

In RandomImagesAndRectangles, each round fills alpha with random values and then forces alpha at (0,0) to 0. It then runs PrepareAlpha with kAlphaBits and picks a random rect. The top-left alpha sets which alpha value is treated as opaque, so with it fixed at 0 every round checks the same convention. If the encoder mishandles a nonzero marker, this test cannot catch it. I'll make the value depend on the round: 16 when round % 3 == 0, otherwise 0. That keeps most rounds on the familiar path and still hits the other case regularly and deterministically.

I'd rather use a fixed 16 than a random byte. A fixed value keeps failures easy to reproduce. 16 also probably needs to be a value that survives kAlphaBits quantisation, and I should confirm that against kAlphaBits before relying on it.

PrepareAlpha still runs after the pixel is set, so its clearing of invisible pixels sees the chosen marker. The round trip should match whichever convention applies.